The writer that stores values into an attached table's rows mixes two jobs. It finds the matching rows, writes several fields, and hands back their positions, all in one call. Callers that only need to write a field, or only need to know which rows match, cannot ask for just that. The row lookup is also private and takes a pre-built table name instead of schema, table and field like the other writers. I want to be able to set one field of matching records and learn how many changed. Finding those rows' positions should be a separate public query, so each use is clear and can be tested on its own.

Today `TableFile::setWhere` takes a list of field/value pairs, calls the private `rowidsWhere` with a string of the form schema plus quoted table, and fills `changed` with the positions it found. It then prepares one UPDATE over all the listed columns and runs it per rowid, checking `injectedFault` for each row. `WriteTransaction::store` relies on those positions to record what it wrote for `afterCommit`. `deleteWhere` also builds the qualified name itself before calling `rowidsWhere`. The result is one call that both reads and writes, with a return shape only `store` really wants.

I'll split it. `rowidsWhere` becomes public and takes schema, `TableDef`, field index and value. It resolves `sharesFileOf` and quotes the table itself, so `deleteWhere` can pass its arguments straight through. `setWhere` narrows to one field: records whose `match` field equals `sought` get `field` set to `value`, and `changed` reports a count. The header comment will say the match follows how the key compares. The test sets with "t1" against a stored "T1", which suggests a case-insensitive match, but I should confirm that against the implementation. `store` then looks up the rows first, calls `setWhere` once per value, and records the rows with the full set afterwards. That keeps `stored_` and `afterCommit` fed as before.

Edge cases: no matching parent means `rows` is empty and nothing is stored. With no values, `store` makes no writes. A failure from either call makes `store` return false. The test should pin several things. Inside the transaction, a set through the lowercase value reports a count of 1, and `rowidsWhere` with "T1" yields exactly one position. A rollback restores "10.00". A second transaction writes 2000 and commits to "20.00". A lookup for "T9" returns no rows.